On Linux and macOS terminals the menu is unpleasant to live with. Clearing the screen wipes the user's scrollback, and what the menu draws stays on the user's screen after exit. On macOS no key is ever read, so the menu treats the keyboard as gone. Under LANG=C, the frame shows as stray letters. Ctrl+\ leaves the terminal raw and coloured. The menu should draw on a screen of its own and give the user's screen and history back on exit, stop or signal. Keys should work on macOS, and an ASCII-only terminal should get a plain frame.

Today `clearScreen` sends ESC [ 2 J, ESC [ 3 J and ESC [ H. The ESC [ 3 J erases the terminal's scrollback, so running the menu destroys the user's history. Everything is drawn on the normal screen, so when `giveTerminalBack` resets colours, cursor shape and visibility, the frame is still sitting there under the prompt. Dropping ESC [ 3 J alone would spare the scrollback, but the visible screen would still be overwritten. The xterm alternate screen, ESC [ ? 1049 h, fixes both: it has no scrollback, and ESC [ ? 1049 l brings back the user's screen with the cursor where it was. So I keep ESC [ 2 J and ESC [ H for blanking and drop ESC [ 3 J entirely.

The switch should happen lazily, in `sendEscape`, just before the first escape. It goes through std::cout so it stays in order with buffered text. That way a redirected run, or one that never draws, never switches screens. A new `alternateScreenOn` sig_atomic_t tracks the state. `giveTerminalBack` leaves the alternate screen with `writeAll` after the restore sequence, because it runs inside signal handlers too.

Stopping needs care. `onStopSignal` records whether the alternate screen was on before giving the terminal back. After `raise` returns on continue, it writes ESC [ ? 1049 h again. The program's screen is then blank until the next drawing, but output after the continue must not land on the user's screen. SIGQUIT joins the handled signals and `kTerminalSignals`, so Ctrl+\ restores the terminal like Ctrl+C does. It probably goes through the same terminating handler, which re-raises. `installSignalHandlers` still skips signals the parent set to SIG_IGN.

The macOS key problem comes from poll(): it does not support devices there and reports POLLNVAL for /dev/tty. The current code turns that into `keyboardGone`. I could keep poll and fall back on POLLNVAL, but select() works on every POSIX system, so one `awaitKeyboard` helper replaces both call sites. It returns 1 when readable, 0 on timeout and -1 on error. A negative timeout passes a null timeval to block; 0 gives the non-blocking check `keyWaiting` needs. select cannot take a descriptor at or above FD_SETSIZE, so that case fails with EBADF rather than overflowing the fd_set. select has no POLLHUP, so a hang-up shows up as readable and `readOneByte` has to recognise end of file or EIO. I need to check that it sets `keyboardGone` for both.

For the frame, a yes/no UTF-8 answer is not enough. Under the C locale, code page 437 bytes print as garbage. The locale check becomes three-way: UTF-8 (also spelled "utf8" on some systems), IBM437/CP437, or ASCII otherwise. It still puts the caller's locale back. The header has to replace `consoleUsesUtf8` with an encoding enum and `frameEncoding()`. The glyph table needs an ASCII row (+ = |, one cell each), and the memory console has to model the new encoding. I also want a keyboard-presence query that writes nothing, so a caller can decide before its first screen effect. Every remaining caller of `consoleUsesUtf8` must be updated.

Tests on the memory console should show that an ASCII session draws the frame with + = | at the same size. They should show that a byte above 127 in ASCII mode stands out instead of passing silently, and that `frameEncoding` reports the session's choice. On a real pseudo-terminal, I'd check that ESC [ ? 1049 h goes out exactly once, before the first other escape, and that ESC [ 3 J never appears. Restore should end with ESC [ ? 1049 l, a redirected output should see no escapes at all, and a stop and continue should re-enter the alternate screen.